The command-line tool's help text still describes only the six source-code forms, but the tool is gaining many other GUID layouts. These include urn, windows-hex, ldap, immutable-id, base64, base64url, mysql-swap, msi-packed, oid, decimal, ulid, dotnet-x and idl. The tool is also gaining the ability to read a text as a named layout and to make version 7 GUIDs for a chosen millisecond. Users who run --help cannot find any of this. The help for the tool, new, form, inspect, find and show should describe these features. The form help should list every layout with where it is used, so users can choose the right one.

Right now the help is a fixed table, kHelp, pairing each command name with a string literal, and kToolHelp has a one-line list of the forms. The form entry says it reads the paste shapes, urn:uuid:, and the three declaration forms. The new entry knows only --count, --form, --v7, --v3/--v5 and the other switches. inspect, find and show say nothing about layouts or --from. The commands behind them are gaining --form LAYOUT, --from LAYOUT, --at and --bound, so the help no longer matches what the tool does.

The biggest piece is the layout list in form's help. I could write thirteen lines by hand, but that list would drift whenever a layout is added or its description changes. GuidLayouts() already gives each layout's name and what it is used for, so form's help should build that list from it. kHelp holds const char* values, so I'll write a small WithLayouts(text) that appends "\nLayouts:\n" and one line per layout. Each line is the name, indented two spaces and padded to 21 columns, followed by usedFor. That lines the descriptions up with the option column. The function keeps its result in a function-local static std::string and returns c_str(). That pointer stays valid for the rest of the program, which is what the table needs. The cost is that building kHelp now depends on GuidLayouts() during static initialization. Probably GuidLayouts() returns a function-local static or constexpr table, so the ordering is fine, but I need to check that rather than assume it. The static is also rebuilt if WithLayouts is called twice. It is only called once, for form, and I'm leaving a comment saying it is form's alone.

The short line in kToolHelp, the tool-wide help, just gets a hardcoded list of layout names across two lines, pointing to form --help. That one has to be kept by hand. It's acceptable because the full list lives in one generated place.

The form text needs the most care about what is read without --from. The reader now recognizes by shape: urn, ldap, oid, ulid, dotnet-x and idl. A decimal of 20 to 39 digits is read as decimal, and 16 bytes of Base64 are read as base64. 32 hex digits are read in RFC 9562 order. So windows-hex, mysql-swap, msi-packed, immutable-id and shorter decimals need --from, and the help should say that plainly. The --lower note also changes. Some layouts are lower case regardless, and msi-packed is upper case without --lower, so a plain "lower-case hex digits" would mislead. For new, --at takes ISO 8601 and is read as UTC when no offset is given, and a large count spills into the next milliseconds. --bound gives the lower or upper GUID of that millisecond, and TimeOption rejects it together with --count. inspect --json now carries a layouts object. find and show get --from or the layout note.

Line width matters. Existing lines other than some usage lines wrap before 80 columns. Some new usage lines for form and find run longer, which I accept for usage lines only. The padded layout names must fit in 21 columns. If a name ever grows past 19 characters, resize would cut it off. The current names are short, but a test should catch that.

Tests should pin down the following. form --help ends with a "Layouts:" section that has one line per entry of GuidLayouts(), in order, with each full name at column 2 and usedFor starting at column 21. Every layout name appears in the top-level help. new --help mentions --at and --bound. The help for inspect and find mentions --from. The existing help checks for the other commands should still pass unchanged.